After a HEX file is opened, the window title now runs the loaded file's path straight onto the "Corvane Tolvan - PIC" prefix. The path should be set apart by square brackets, so it reads clearly as the loaded file's path and not as part of the program's name.

When a HEX file opens, the frame sets its title to "Corvane Tolvan - PIC " followed directly by the file path. The LumtrakHexTest test that opens a file pins exactly that string. It also checks the grids, the EEPROM cell, and that m_hexPath remembers the path. With nothing marking where the prefix ends and the path begins, a long path or one with spaces blends into the program name. I want the title to read "Corvane Tolvan - PIC [path]".

I'll keep the format in one named constant next to the other HEX-file messages, rather than building the string inline where the title is set. The code that sets the title, which I still need to look at, then formats that constant with the path. The test's expected title gains the brackets. Its other assertions stay as they are, including that m_hexPath holds the plain path with no brackets. A path that itself contains brackets only needs to show up unchanged between the outer pair.